The continuation lines of the two RetryUntilName overloads, in both the header and the implementation file, sit two columns short of the opening parenthesis. The generator overload also crams two parameters onto its first line. The parameters should line up the way the formatter expects so the declarations are easy to read and stay clean in later diffs.

Both RetryUntilName overloads, the one taking an AttemptFunction and the one taking a NameGenerator, wrap their parameter lists. The continuation lines start two columns to the left of the column right after "RetryUntilName(". That column is where the first parameter begins, and the wrapped ones should begin there too. The NameGenerator overload also puts both `generator` and `request` on its opening line, unlike the other overload. The same misalignment appears in the header declarations, which carry the defaulted `after_call = {}` and `max_calls = kMaxCallsPerName` arguments.

The fix is whitespace only. I shift each continuation line right by two columns and put `request` on its own line so both overloads share one layout. I apply this in the implementation and the header together so they stay in step. I leave the signatures, defaults, comments and bodies exactly as they are. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and a formatter check should come back clean.